The frame_bench tool takes its command line on trust today. A misspelled option is silently ignored, a value like "abc" or "0" becomes a zero round count or zero seconds, and an odd trailing argument is dropped, so a run can quietly measure something other than what was asked. It should reject anything it does not understand, with a usage message and a distinct exit status. When rounds fail, it should also say so on stderr instead of only in the table.

Right now main walks argv in pairs while i + 1 < argc. It matches "--rounds" and "--seconds" and runs their values through atoi and atof. Any other flag falls through unmatched, and an odd leftover argument is never looked at. atoi("x") gives 0, so rounds can end up 0 or negative, and seconds can become 0. Nothing in the results would show that. I'll track a single understood flag. It starts as argc % 2 == 1, which means flag/value pairs only. Each value goes through strtol or strtod with an end pointer, and I accept it only when the whole string was consumed and the value makes sense: rounds at least 1, seconds above 0. Unknown flags clear the flag too. A failed parse prints a usage line naming the limits and returns 2, which keeps it apart from status 1, already used for failed rounds.

The second gap is in reporting. The program exits 1 when failures > 0, and a program whose rounds all failed gets a "failed" row in the markdown table on stdout. Someone who only sees stderr or the exit code gets no explanation. So I'll write one stderr line per program with no successful round, and a count of failed rounds before the nonzero return. Tests should cover these: an unknown flag, a missing value, "--rounds 0", "--rounds 3x", and "--seconds -1" each exit 2 before any display is set up, and valid arguments still run as they did before.